A page stored in the content folder, loaded as a local file, is meant to read only files inside that folder. Today the folder check runs before the web engine opens the file. If a link inside the folder is pointed elsewhere between the check and the open, the page can read a file outside the folder. The result should be that a local page gets the file inside the folder or nothing, however the links under it change while it loads. This needs a test in the real viewer that swaps a link under a page while the page keeps reading through it.

Today `RequestInterceptor::mayLoad` takes the content folder, the first party and the request. It lets through anything that is not `file://`. For a `file://` request it resolves both the folder and the requested file with `canonicalFilePath` and accepts the file only if it lies under the folder. That resolution handles "..", and it handles a link that already leads out. But the interceptor only decides. The engine opens the path afterwards, on its own. A link inside the folder can therefore point inward when it is checked and outward when it is opened, and no check in the interceptor can close that gap.

So the engine must not open `file://` URLs at all. I am adding a content scheme with its own handler, which opens files of the content folder itself. That puts the containment decision and the read in one place. `mayLoad` becomes simpler. It refuses every `file://` request and allows the content scheme only when there is no first party yet or the first party is itself on that scheme. Everything else passes as before. Existing pages and slides still name their files as `file://` URLs, so `interceptRequest` redirects a `file://` URL of the content folder to the matching content-scheme URL, as long as that URL is allowed for the page. Anything else is blocked as now, with the same once-per-page warning.

Several other places need to change too. `WebSettings` installs the handler on the profile next to the interceptor. It also gets a `pageUrl` that turns a local source into the scheme URL, so the top-level page loads on the scheme from the start. A page loaded from `file://` would otherwise have a `file://` first party, which the new rule refuses. The handler must answer with a content type. `EdgeServer`'s extension-based lookup moves into a shared `m_contentTypes` object, probably so the handler can use the same rule. Keeping the rest of the handler's behaviour consistent with the folder check still needs a careful look. The unit table for `WhichFilesAPageMayLoad` is rewritten around scheme URLs. It now covers a `file://` URL even of the content folder being refused, and the folder being refused to network and `file://` pages.

Unit cases cannot show the race. Only the real viewer with a real engine doing the reads can. So I am adding a test to the web playback suite. A page in the slides folder runs ten chains of a hundred XHRs, 1,000 in all, against `swap.txt`, with a query string on each request so none is served from cache. It counts inside, outside and failed responses and prints one `[race] done` line on the console. It also logs the first outside body it sees. A test thread keeps replacing `swap.txt` through a spare link and `rename`, alternating between the relative `inside.txt` and an absolute path to a secret in a separate temporary directory. The link is therefore never missing, and every read goes through one target or the other.

The assertions are that outside is 0 and that `OUTSIDE-SECRET` appears nowhere in the viewer's log. A page that received nothing would pass those checks trivially, so I also require inside to be above zero and more than 100 completed swaps. That shows the link really moved while the page was reading. The printed summary gives a reader the counts behind the result.

For edge cases, the swapper must stop and be joined before any `ASSERT` can return. Otherwise a failed start would leave a running thread holding references to locals. The wait for the done line gets `startTimeout` plus 30 seconds, which leaves room for a thousand requests. Refused reads count as failed, which is acceptable. What matters is that the outside file never arrives.